Boards that sit behind the HID router cannot be updated when a block write is larger than 255 bytes. A 256-byte block makes a 261-byte inner report, and its length has to go in the wrapper's two length bytes, most significant byte first. The answer side has a related problem. A wrapper that claims more bytes than actually arrived, or that is only two bytes long, must yield exactly the inner bytes that came back: no padding with zeros, and nothing at all when there is no payload. Both need to hold so a board with 256-byte write blocks behind the router can be flashed end to end.

Reports to a router board are wrapped as a 0xDC marker, a two-byte length, and then the inner report. The existing router test only covers small reports and an unwrapped parameter answer. For those, the high length byte is zero, so a wrong byte order or a length kept to one byte never shows up. With a 256-byte block, the inner report is 5 header bytes plus 256 data bytes, 261 in all. The wrapper must then start 0xDC, 0x01, 0x05, and the data must end exactly at offset 8 + 255, with zero right after it. I suspect the current wrapping writes the length low byte first or truncates it. I'll check the wrapping code in the connection and fix the byte order there, so every report gets it rather than just block writes.

On the way back, unwrapping probably trusts the claimed length and resizes the buffer to it. That pads a short answer with zeros, and a two-byte answer may be read past its end. I want the unwrapped report to be the smaller of the claimed length and what actually follows the three header bytes. A buffer shorter than the header should come out empty. To test this directly, the unwrap step on the connection has to be callable from a test without a device, so I'll expose it as a static helper on CHidConnection and include its header in the protocol tests.

The tests should pin down four things. First, a second bench using Loader(0) with blockSize 256 and usage page 0xFF00, whose last set report is 1024 bytes with the exact eight-byte prefix and the data boundary. Second, a 0x0400-length claim over four inner bytes that unwraps to exactly those four bytes. Third, a bare 0xDC, 0x00 that unwraps to empty. Fourth, while I'm in the file, the unused local `parameters` in the open-loader test goes away.